Spelling correction hashes every candidate word from scratch. Each candidate starts at the same place in a run of text and ends one character later than the one before it, so the work per run grows with the square of the run's length. We want each run read once and hashed as it is read, with the same corrections found as today.

Today `Misspellings::find(word)` hashes the whole word with the private `Fnv_hash`, which lowers each byte and applies FNV-1a, before it checks the bloom filter. The scanner in `correct_spelling` calls `find` for every candidate end in a run, up to `longest()` characters. Each call hashes the same prefix again. FNV-1a is a byte-at-a-time fold, so the scanner can carry the running value forward. To do that I make the hash public as a start value, a per-byte step that lowers ASCII A–Z, and a whole-word `hash_of`. `Fnv_hash` and `add` then call `hash_of`, and I add an overload `find(word, hash)` that trusts the caller's hash. The old `find(word)` stays as a thin wrapper so other callers keep working.

The risk is a mismatch. If the per-byte step lowers differently from `to_lower`, which `add` uses on its keys, the filter silently misses entries. I need to check that `to_lower` is ASCII-only. The `>> 32` split in `add` probably assumes a 64-bit `size_t`. A test should check that an incrementally built hash equals `hash_of` for mixed-case input, and that whole-word corrections at run ends and before boundaries match the old results.